Two tests in the odds-window test suite put a conditional assertion on the same line as its `if`, with no braces. That is the dangling-else pattern. Some compilers and linters warn about it, and it hides which statement the condition guards. I want both written as clearly braced blocks. Test behaviour must stay exactly the same, so the suite builds cleanly under strict warning settings.

In EqualBestHoldsShareTheirRank, the loop compares each hold row with the previous one. When `same` is true, it expects the rank text to end with '='. In OpensBesideTheTableWithoutCoveringItAndClosingItChangesNo…, the test checks that the window does not intersect the client rect, but only when `area.right() - table.right()` exceeds the window's frame width plus 8. Both assertions sit on a bare one-line `if`. The gtest EXPECT macros probably expand to their own if/else internally, so an unbraced outer `if` around them can trigger dangling-else warnings such as -Wdangling-else. It also reads ambiguously.

The fix is to wrap each guarded EXPECT in braces. I could instead restructure the assertions, for example by folding the condition into the expectation, but that would change what failures report and how they read. Braces keep the semantics and the `<< row` diagnostics unchanged. The conditions, the comparison thresholds and the surrounding assertions all stay as they are. No new test is needed. The suite should simply still pass, and compile without the warning.